When a slot's codec mode changes, its RTP session restarts, and the new stream comes up with its input off. The slot, though, still considers its input on. For a radio slot that follows squelch, an open squelch goes silent after a codec change. The input should stay as it was across the restart.

Today RtpSlot::restart releases the read event, closes the session and returns whatever Begin() returns. A freshly begun session starts with its input off. Nothing re-applies inputOn_, so the driver's stream and the slot's own state drift apart. On a radio slot the squelch-following input stays closed until the next radio command comes in. I could have Begin() always apply the input state. But Begin() probably also serves first opening, where the slot's own logic decides the input, so I keep the fix inside restart. If Begin() succeeds and inputOn_ is set, I request rtp::kInputOn. If Begin() fails, I still return false without touching the input.

For tests, the RadioSquelch sequence should end on "squ-on" and then switch the codec to ulaw. It should check that the stream's input is still on. The RtpSlot media test should also change the codec and expect only_stream().input to be on in the restarted session.